The unit record log, which appends one line per unit result, is written straight against POSIX. It opens the file with open/fstat flags, writes with write and fdatasync, closes in its own destructor, and stamps local time with localtime_r. That ties this file to POSIX systems, and it repeats file handling that the wire log, the controller hold and the state file also do by hand. I want the record log to depend only on the project's shared portable file and time helpers. The log must keep working as it does now: the same line format, refusing what it refuses today, and reporting the same kinds of failure.

Today UnitLog::Open opens the path write-only, appending, created when missing, with O_NONBLOCK so that a FIFO nobody reads is refused instead of hanging. It then rejects anything fstat does not report as a regular file. Append builds the whole line first and writes it in a single write, so that two runs sharing a file never interleave inside one line. A short write becomes "the line was cut short" and returns at once; only a full write is then fdatasynced. LocalTime formats "%Y-%m-%dT%H:%M:%S%z" through localtime_r. All of this is platform code sitting inside what is really record formatting, and wire_log and state_file carry their own copies of the same open boilerplate, with state_file also carrying its own lock boilerplate.

I want UnitLog to hold a std::unique_ptr<AppendOnlyFile> from portable/file_io.h and let AppendOnlyFile::Open and Append do the work. LocalTime becomes a call to LocalTimeStamp(std::time(nullptr)) from portable/process_io.h. Since the unique_ptr owns the handle, the hand-written destructor goes away, and the header changes to match: a new constructor signature, the file_ member, the include, and no ~UnitLog. A thin adapter around the portable file fits better than keeping an fd behind a platform #ifdef, because the other logs are moving onto the same helpers at the same time.

The risk is that the behaviour moves out of sight. I need to confirm that AppendOnlyFile still refuses FIFOs without blocking, rejects non-regular files, writes each line in one call, reports a short write, and syncs the data. I also need LocalTimeStamp to produce exactly the same timestamp format. Tests should check that a record line reads timestamp, what, then result, that a second Open appends rather than truncates, that a directory or unread FIFO path fails with a reason, and that the timestamp matches the old pattern.